When the instrument's clock response carries a minute with more digits than an int can hold, the parsed record can end up with a wrong but plausible value. Where long is wider than int, as on 64-bit Linux, a minute of 4294967301 becomes minute 5, and the operator is shown 12:05, a time the instrument never sent. Fuzzing also found a long run of nines turning into -1. Such out-of-range numbers should stay out of the calendar, so the display shows the text exactly as sent rather than inventing a time.

Today `field_at` takes the result of `std::strtol` at a given position and does a plain `static_cast<int>`. The minute starts at `kMinuteAt` and runs to the end of the clock text, so it can be arbitrarily long. strtol already holds overflow at LONG_MAX or LONG_MIN, but where long is 64 bits the narrowing to int keeps only the low bits. LONG_MAX comes out as -1, and 2^32 + 5 comes out as 5. That second case is the bad one: it lands inside the calendar, so `format_clock_display` happily formats it, and `clock_shown` presents a made-up 12:05 instead of the raw response.

The documented policy is that values are stored as sent and never validated or normalised. Only the display refuses a record outside the calendar. So I don't want parsing to reject the line, and I don't want to check errno and fail. I only want the conversion to stop inventing numbers. Clamping the long to int's range with `std::clamp` does that. It mirrors what strtol itself does at long's limits, and any clamped value stays out of the calendar, so the existing display refusal takes over. On Windows, where long and int are the same width, this changes nothing, which is consistent. The low end needs the same treatment, so I clamp to int's minimum as well. The header comment on stored values should also say that an oversized number is held at the limit rather than wrapped.

The tests should pin down two things. First, the fuzzer's line, a prefix followed by 34 nines, still parses. It should give `tm_min` equal to int's max, along with the month value the nines produce, and an empty formatted display. Second, through `read_instrument_clock`, a clock string whose minute is 4294967301 should yield a time that `is_calendar_time` rejects. It should be shown exactly as sent, not as 12:05.